The main window only applies the user's rights so far. It has no working window: no area for the module windows, no "Import des prises en charge", "Exports" or "&Quitter" menu items, and no way to open the modules from the menu. Quitting, whether from the menu or the close box, does not release the database and disconnect from the server. The application needs a usable main window that opens each module window, keeps the menus consistent with the user's rights, and shuts down cleanly in the right order.

Right now `MDI_Menu` is a `platform::Form` that exposes only `InitialiserDroits`, plus the `mdiMenu()` accessor. It builds no window of its own. I need to override the form hooks: `createWindow`, `formLoad`, `windowGone`, `showWindow` and `closeRequested`. `createWindow` will build a main window with an MDI area and three menu-bar actions named `Mnu_Accords`, `Mnu_Exports` and `Mnu_Quitter`. `controls()` returns those actions in menu order, so rights can be applied to them by name. A right that comes back missing, or without the CDroit interface, throws a `platform::Failure`.

The window and its actions belong to the widget tree and go away whenever the form is unloaded. So I hold them through `QPointer`, and `mainWindow()` returns null while the form is not loaded. Looking them up by object name each time would also work, but direct accessors are simpler for callers and tests.

The two module windows, `Chd_Fille` and `Chd_Fille2`, are one object each for the whole run. They are created lazily and owned through `unique_ptr`. Forward declarations keep the header light, and that is why the destructor is declared out of line. `mdiMenu()` is intentionally never destroyed, so these objects live until the process ends.

Quitting must release the database and then disconnect from the server, in that order and exactly once. This has to hold whether the user picks Quitter or uses the close box, so both paths go through one helper. `closeRequested` probably also has to ask the open module windows before the main window goes.

The tests should pin down:
- the caption and the window layout;
- the menus being enabled according to the rights held;
- a rights failure stopping the step;
- quit releasing and then disconnecting exactly once, including from the close box;
- the module windows opening, closing and keeping the menus in sync;
- every form and COM object being gone after unload.